When BitBlt's source rectangle lies wholly off the source surface, for example a source offset of (50, -50), the call should succeed and leave the destination untouched. This case needs a test so that such a call neither copies pixels nor fails.

BitBlt returns false when a source is needed but missing, and returns true for non-positive width or height. It then asks PlaceBlit for a BlitGeometry and goes straight on to the pixel work. If the source block falls entirely off its surface, g.Dest can come back empty. Whether the copy loops already cope with that needs a look, because they read g.Dest and the source offsets as they are. The clean fix is an early "return true" when g.Dest.IsEmpty(), matching the existing return for zero size. TransparentBlt takes the same path through PlaceBlit, so it gets the same guard rather than each loop being patched.

The test goes at the end of CopiesTheOverlapOfSourceAndClip, reusing its dst and src. It snapshots dst.Image.Pixels, then blits a 2×2 block from source (50, -50) to (0, 0) with SRCCOPY. It expects BitBlt to return true and the pixels to be unchanged. That pins down two things: success, not failure, and no writes, not even clipped or garbage ones.